The message port accepts a connection and drops it straight away, so there is no chat. The store has nowhere to keep chat messages or the notice counts owed to people who are off-line. Mutual follows never make two users friends. Any database that is already at the current schema must keep its data: it should be upgraded in place, not refused and not re-seeded. The goal is chat messages that are stored and delivered later if the receiver is away, per-kind notice counts that add up until the user comes back, single-use short-lived tokens for opening the message connection, and friendship created automatically once a follow becomes mutual.

Today `Store::open` reads the stored schema version. It returns early if that version equals `kSchemaVersion` (1). It treats 0 as a fresh file, running `createSchema` and then `Seeder::seed`, and it rejects every other value. The store has tables for users, follows, friends, recents and tokens. It has no table for messages or pending notices, and `follow` only inserts into `follows`. The message server needs somewhere to persist talks. Existing installations sit at version 1, so raising the version alone would make `open` reject them.

I will bump `kSchemaVersion` to 2 and add a `migrate(db, fromVersion, error)` step. It runs the new DDL for `talks`, a `talks_waiting` index on receiver, delivered and id, and `notices` keyed by user and kind. `open` will accept any version from 0 to `kSchemaVersion`. At 0 it creates, seeds and ends up at version 2. Otherwise it migrates inside the same transaction, so a failure rolls back. `createSchema` will finish by calling `migrate(db, 1, ...)`, which gives fresh and upgraded databases identical tables without keeping two copies of the DDL. `m_seeded` must be set only when the file was new, so an upgrade never looks like a first run. A file at a version above 2, or a negative one, is still refused with the same message.

The message connection needs its own token, and my plan is `spendConnectToken`. It checks that the token looks like 64 lowercase hex characters, looks up the digest with kind `Connect`, and deletes the row before checking its age against `kConnectTokenLifetimeSecs`. That way even an expired token is used up by the attempt, which is what the header comment promises. `follow` gains an optional `becameFriends` out-parameter. After inserting the follow, it checks whether the reverse follow exists and whether the two are not yet friends. If so, it inserts both friend rows with `INSERT OR IGNORE` and reports true only when that insert succeeds. The API layer passes this to a hook so the message server can notify people.

For talks, `addTalk` wraps the insert and both `touchRecent` calls in one transaction. `touchRecent` takes the mutex again, which works because the mutex is recursive. The returned record keeps id 0 unless the commit succeeds, and callers can rely on that. `undeliveredTalks` returns the oldest first by id with a limit. `markDelivered` flips the flag in one transaction. `addNotices` upserts counts per kind and caps each sum at 2147483647 so an int never overflows. `takeNotices` reads the counts and then deletes them. `contactsOf` unions follows, friends and recents in both directions and drops the user's own id, because the server uses it to decide who hears about presence changes.

Because every chat message now means a write, I will set `PRAGMA synchronous = NORMAL` on each connection. That is only a safe trade-off under the write-ahead log, so I still need to confirm the journal mode is WAL wherever connections are configured.

Tests should cover these cases. A version-1 file upgrades to 2 with the new tables and no re-seeding. A fresh file reaches 2 with the tables present. A version-3 file is refused. A connect token works once, fails the second time, and an old one fails and is also removed. A one-sided follow does not create a friendship, while a reciprocal follow does and sets the flag exactly once. Notices add up per kind, saturate at the cap and are empty after being taken. Undelivered talks come back in id order and vanish once marked delivered.